Paragraphs that carry a drop cap in a Pages document are currently laid out as plain text. Their opening letters come out at body size on the first line. They should instead be set large, reaching from the first line's capitals down to the baseline of the cap's last line. The lines beside the cap should start after it, and a paragraph shorter than the cap should end below it, as Pages renders it.

Today the paragraph layout class shapes the whole paragraph and breaks it into lines from position zero. It has no notion of text that sits beside several lines. The storage reader will now attach a drop cap (lines, characters, style) to a paragraph. The layout has to take the first characters out of the flow, shape them separately at a computed size, and narrow the first few lines. So I'm adding a per-paragraph cap record, set up once in the constructor. It holds the cap's own shaped paragraph, its width, the gap after it, the left-bearing shift and the body line advance. I'm also adding a start offset so that line breaking begins after the cap. Counters for the line number and height so far, plus a list of the lines beside the cap, let the cap be emitted against the first line's baseline. They also let a short paragraph be pushed down to the cap's bottom.

Edge cases that fall back to plain text include lists and labels, caps of fewer than two lines, and cap characters that are tabs, spaces, attachments or breaks. A paragraph that is all cap, or whose body after the cap is not a text span with a font, falls back as well. The test should pin the cap's size and x position, that the lines beside it are indented, and that a short paragraph ends below the cap.